The desktop app and the command-line tool each turn a failed keyboard operation into German text for the user, and they disagree. The app shows a generic sentence for any unexpected exception, including running out of memory. The CLI reports low memory specially but prints "Unerwarteter Fehler:" followed by a library's English `what()` text. It also does not catch throws that are not `std::exception`. Both should give the same German message for the same failure.

Today the app model has a local template, `failureOf`. It runs the work and returns a `ZEPAError`'s description, or one fixed German sentence for anything else. The CLI has its own `failureOf` taking a `std::function`. It special-cases `std::bad_alloc` as "Nicht genug Arbeitsspeicher." and appends `error.what()` for other `std::exception`s, which leaks English library text. Because it stops at `std::exception`, anything else thrown escapes `guarded` entirely. Two copies drifted apart, and that is the real problem.

I'll move one runner, `failureText`, next to `ZEPAError` in the protocol layer. It returns `std::optional<std::string>` and catches `ZEPAError`, then `bad_alloc`, then everything else with the German "unexpected error, reconnect the keyboard" sentence. Both front ends can then reach it without either depending on the other. In the app I'll replace the template with a thin `failureMessage` that takes a `std::function<void()>` and converts to `QString`. The lambdas passed from `run` and `runHalvern` then convert to that function. The CLI's `guarded` calls `failureText` directly, and its header drops the old declaration and includes the error header instead.

A test should pin three things. A `ZEPAError` yields its description. `bad_alloc` yields the memory text. A plain `std::runtime_error` and a thrown non-exception value both yield the fixed German sentence, never the `what()` text. Existing CLI tests that expected "Unerwarteter Fehler:" probably need a look.